When the game is installed into a system location the player cannot write to, figures drawn in the generator cannot be saved or added to the figure list. Everything is read from and written to the program folder. The player's own figures should be kept in a folder they can write to, and they should appear in the menu after the shipped figures. When names collide, ignoring letter case, the player's own file should be the one that plays. Saved figures should still be there after a restart.

Today TriForm exposes AppPath(), which just forwards to the desktop's program folder. Everything keys off it. ReadFigureNames looks up the figure list there with FindIgnoringCase, ReadFigure resolves shape files with ShapeFileOf in that folder, the help file is built from it, and the game file dialog starts there. The generator does the same, and it appends new names to the list in the program folder. An installed copy cannot write there, so the whole read and write path has to know two places: shipped and user.

Rather than keep AppPath() and patch each caller, I drop it from TriForm. Callers then go through a places object taken from the desktop. It reads the merged list, finds a figure's shape file with the user's folder first, adds figures, and gives the shipped and dialog folders. A shared helper builds the help path from the shipped folder. The ReadFigureNames comment now describes the list the player sees. A test should install a game where nobody writes and save a figure under a bare name. That name should differ only in case from a shipped figure. The test then checks that the figure is listed after the shipped ones, that it plays from the player's file, and that it survives a restart.